The cut-off chart in the Balance Events window needs a cleanup. It wastes vertical space on a long title that only repeats the axis label. Its X-axis title is wordy and uses ASCII comparison signs. Before any run, with no points to plot, the X range is left unset. I want a compact chart with a clear axis caption and sensible axes even when it is empty.

Right now the CutOffChart constructor gives the QChart a title built from ChartTitle. That title says roughly the same as the Y-axis title, DifferenceTitle, and costs height that the chart needs more now that the result area is being restructured and the window height changes. I'll drop ChartTitle and the setTitle call. The legend stays at the bottom and the margins stay as they are. SettingTitle becomes a shorter caption, "Setting: offset from mid gear (forward +, reverse −)", built with fromUtf8 so the real minus sign matches DifferenceTitle.

In Axes, the X range is set only when x1 > x0, or when x1 == x0, which widens a single setting by ±1. When there are no points, x1 < x0, probably because the min/max start at opposite extremes, so no X range is set and the axis shows stale or meaningless bounds. I'll add a final else that sets the X range to -1 to 1 and comment the last two branches. The Y side already falls back to a margin of 1.0. The screenshot test should wait briefly before grabbing, since the chart lays out its axes on the event loop. It should pin down an empty chart with a sane X range and no chart title.